The terminal benchmark prints only Google Benchmark's console table. Its figures have to be copied out by hand, and the ratio of a main-loop frame to a bare full-screen copy has to be worked out by hand too. It also does not measure what an idle terminal costs: how much CPU the paced main loop uses when nobody is at the machine. I want that idle cost measured over a window of adjustable length. I also want the run to end with plain `name value` lines that a script can collect and compare between builds: medians, ratios, resident memory and idle CPU.

Today the binary starts a terminal and runs several measurements. One is a full main-loop frame at 1280 x 1024, given as `BM_MainLoopFrame` with turned 0 and 1. Another is a bare full-screen copy of the same surface, `BM_BareFullScreenCopy`, which serves as the limit. The start-up time and the resident memory after start-up, held in `gResidentKiB`, are measured too. `main` calls `RunSpecifiedBenchmarks()` with the default reporter and then stops the terminal. That output is a coloured table meant for a person. Nothing pulls the medians out, nothing divides frame by copy, and no measurement covers the state a terminal spends most of its life in: idle, with its loop paced by FRAME_RATE_LIMIT.

For the idle figure I add a benchmark that fixes its own iteration count at one and uses real time. If `gTerminal` or its `app` is missing, it skips with an error instead of crashing. It takes a wall-clock window from BENCH_IDLE_SECONDS, defaulting to 10 seconds, and clamps it to at least 1 second so that a zero or nonsense value still gives a meaningful ratio. Over that window it calls `app->Turn()` repeatedly. It reads CLOCK_PROCESS_CPUTIME_ID at both ends, so every thread's CPU counts and not only the main one. The result is process CPU divided by wall time, which is the fraction of one core. Frames are counted through the `OnFrame` hook, and the hook is reset to null afterwards. Because `Turn()` paces itself, this measures the real loop rather than a busy spin. The frames-per-second figure shows whether the pacing held. I set `FlipScreen` to false for this run. Both values also go into the benchmark's counters so that they appear in the table.

Why not simply parse the JSON reporter output in a script? That would push the ratio logic and the naming outside the binary, and anyone running it by hand would see nothing useful. A small reporter subclass of `ConsoleReporter` keeps the normal table and records each run's adjusted real time as it passes. It is built with `OO_Tabular` only, so no colour escape codes end up mixed into the lines meant for machines.

The edge cases are in the naming. Without repetitions, a run has an empty aggregate name and its value is used directly. With repetitions, the per-run entries arrive first and the `_median` aggregate follows. Stripping the `_median` suffix makes the median overwrite the plain entry under the same key. Mean and stddev aggregates are ignored, and so are runs that errored, such as the idle benchmark when it is skipped. Keys are printed with '/' and ':' replaced by '_' and an `_ms` suffix. The ratio lookups must use the raw names. The frame benchmark carries a `/real_time` suffix and the copy benchmark does not, so both forms have to be matched exactly. A ratio is printed only when both entries exist and the copy is above zero. This means a `--benchmark_filter` run prints what it can and skips the rest.

After the medians come the ratios for turned 0 and 1. Resident memory in MiB is printed only when `gResidentKiB` is above 0. The idle CPU and frame rate are printed only when `gIdleCpu` was set, since it starts at -1. The header comment has to describe the idle measurement and the closing lines.

To check the result, I run it with a short BENCH_IDLE_SECONDS. The idle line should come out between 0 and a small multiple of one core. The frame rate should sit near the configured limit. The summary should carry no escape codes. Filtered runs should omit only the lines whose inputs are missing.